The simulated day's operator always answers Yes when asked whether to save or to delete a document, so the path where the operator backs out is never exercised. Now and then the operator should say No instead, so that we can check that declining leaves nothing written.

Today `OperadorDelDia::Responde` returns `operador::vbYes` for any message starting with "¿Está seguro que desea Grabar" or "¿Desea dar de baja". I mean to fold both prefixes into one branch. It keeps answering Yes unless `Moneda(0.05)` comes up, and then it answers `vbNo` and sets `DijoNoAGrabar`, so the driver can tell that the action was left by the operator and not refused by the program. I use a flag and do not try to read the outcome from the messages afterwards, though the logged question ends with the answer given. The small chance keeps most actions saving, so the other rules still get plenty of saved documents to check.

The checks have to follow. Rule 1 currently runs only on `Rechazada`. It should compare snapshots for anything not `Grabada`, so a declined save also has to write nothing. The "told why" demand should stay limited to real refusals, since the operator's own No needs no explanation. That rule also needs to stop treating a No answer to the save question as a question answered Yes. `DijoNoAGrabar` is probably declared in the header and reset per action, which still needs a look. A test should check that a declined save leaves the snapshot unchanged and is not reported as refused without a reason.